The device calls that write calibration and GSM blocks take loose byte spans. So writeGsm accepts a buffer of any length and silently sends whatever prefix fits, and callers must slice or re-wrap their buffers themselves. Each write should accept only a block of exactly its protocol size, so that a wrong-sized buffer fails to compile.

Right now writeCalibration takes a fixed-extent span of kCalibrationBlockSize. writeGsm takes an unsized span and copies min(block.size(), area.size()) bytes into a zeroed TBlockArea, so a short or long buffer goes through without complaint. Callers show the problem. The GSM button packs into a whole TBlockArea and passes all of it. The test slices its buffer with std::span(...).first<...>() for calibration and hands the full buffer to writeGsm. The GSM size rule exists only in comments. I will define TCalibrationBlock and TGsmBlock as std::array aliases next to the protocol sizes. Both writes will take const references to these types, and the copy into the area becomes a plain copy of the whole block.

A fixed-extent span for GSM would also work. Named array types are simpler, though, because the packers can return them by value. Other code has to follow. CalibrationBlock gets replaced by the new alias. PackGsmBlock will take a TBlockArea& with a static_assert in place of its runtime length check. I will add an overload that returns a TGsmBlock, so the form passes the block straight through. The test fixture needs a helper that copies kGsmBlockSize bytes. Tests should pin down that the bytes written still match the first block-size bytes of each buffer.